The tests that may only run inside an isolated child process (a network namespace, a local name server, a special /etc/hosts) are hidden today by giving them gtest's DISABLED_ prefix. Every normal run then reports them as disabled tests, which reads like forgotten or broken work. Anyone who passes --gtest_also_run_disabled_tests runs them outside their sandbox, where they fail or touch the real network. One other child test uses its own environment variable and skip instead. Child-only tests should carry ordinary names, be left out of normal runs on their own, and run only when a parent test starts them.

Right now each SimplePingChild test (FallsBackToRaw, NoSocket, LateResolution) is named DISABLED_something. The matching SimplePing parent test passes that full name as the gtest filter to runInIsolatedChild or runInIsolatedChildWithLocalNameServer. The isolation script adds --gtest_also_run_disabled_tests so the child actually runs it. The same pattern is used in the PingService, WatchSessionManager, IpLookupService and DeviceLookup tests. PelzuWebsiteUrlFactoryChild.PrintUrl does it differently: it calls GTEST_SKIP unless PELZU_WEBSITE_TEST_CHILD is set. I want one convention for all of them. A child test is one whose suite name ends in "Child". The shared support in support/ChildTests.h probably skips such suites unless a marker is in the environment. The launchers set that marker through childTestEnvironment().

Given that convention, the work in this file is mechanical. I drop DISABLED_ from the three SimplePingChild test names and from the filter strings that select them. The filter and the test name have to change together. A filter that still says DISABLED_ would match nothing, and the child run would probably pass without testing anything. That is why runInIsolatedChild appends a note to the output when a filter still contains "DISABLED_". The isolation script also stops passing --gtest_also_run_disabled_tests, so truly disabled tests stay disabled in the child as well. The PingService, WatchSessionManager and lookup tests get the same renames, and the website URL test switches to childTestEnvironment().

To check it, I run the suite plainly. The SimplePingChild tests should be skipped, not counted as disabled. The SimplePing parents should still pass, which shows the child actually runs FallsBackToRaw, NoSocket and LateResolution under their new names. The ASSERT_FALSE checks on socketKindAvailable at the start of FallsBackToRaw and NoSocket still fail loudly if one somehow runs without the restricted sandbox.